The median, minimum and maximum that the patch medians report can only be computed today from a class or landscape patch list through the median cache. A caller that already holds the values, such as code that reads patch attributes into columns once for a large landscape, cannot get the same three numbers without going through patches. The calculation should be reachable on a plain list of values and give exactly what the cached path gives. That includes NaN ordering, the clamp at zero and the empty case.

PatchMedian gathers the attribute values of the cached patch list and returns 0 when that list is empty. It then uses nth_element with LessNaNLast to select the middle value, and for an even count it takes the largest value below the middle. It averages the two and clamps the result at zero. The minimum comes from the lower half plus the middle, and the maximum from the middle onward. All of this is inline, so nothing else can reuse it on a vector it already has.

I am moving that body into a free function, MedianOfValues. It takes the values by non-const reference because selection reorders them, and it returns false with nothing set when the list is empty. PatchMedian keeps its own early return of 0 and its cache writes, and now just forwards the three results. I am keeping selection rather than sorting, because only three positions are read and ties cannot change them. I wrap LessNaNLast in a lambda so the comparator inlines. The declaration goes in the header next to PatchMedian, with the NaN, clamp and reordering rules stated there.

The test should compare the function with a full std::sort under the same NaN-last ordering. It should cover odd and even sizes, small sizes (1, 2, 3, 4) and large ones, heavy ties from a narrow range of quarter values, negatives so the zero clamp applies, and NaNs. Comparing bit patterns, and accepting any NaN pair, catches subtle differences such as the sign of zero. An empty vector must return false.